Several lines in the Surecheck importer run well past the project's column limit. One is the `elementsByTagName` lookup in `readSurecheck`. Another is the `importXmlFile` call in `Scrivane::importFromSurecheck`. The sibling importers for Burp, Nipper, OWASP ZAP and Nmap have the same problem. These lines should be rewrapped to the limit so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

Right now `readSurecheck` loads the XML, collects every `finding` element and walks their child nodes. `importFromSurecheck` sets the quoted insert-trace variant and passes the file, error message, reader and a staging lambda to `importXmlFile`. Two statements are too long for the column limit. One is the `findings` declaration. The other is the `importXmlFile` call, where the message string and `import::readSurecheck` share a line that overflows. The cause is purely layout. The fix is to break after the `=` and indent the initializer, and to put the file argument on its own line, then the string, then the reader together with the lambda.

I will not shorten the message or pull out helpers. The text is user-facing, and the goal is a formatting pass, not a refactor. The lambda body stays as it is: the duplicate-title debug message and the `stageFinding` call. The Burp, Nipper, ZAP and Nmap files get the same treatment. No test changes are needed beyond confirming the build and that imports behave identically.